Page-level salvage loses the tables of a UTF-16 database when its 100-byte header is destroyed. With no header, the recoverer assumes UTF-8. So the catalog's type column ("table", "index", and so on), which is stored as UTF-16, never matches, and the catalog rows are dropped. Text in the recovered output would also be written in the wrong encoding.

The salvage should work out the text encoding from the catalog itself. A UTF-16be database with a smashed header should then come back with the same rows as the original, including non-ASCII text, emoji and NULLs.

Right now the recoverer decides the text encoding separately at each use. `AddCatalogRow` and the scan that looks for catalog cells on page 1 both use `f_.header().text_encoding` if `magic_ok` holds, and 1 (UTF-8) otherwise. The loop that scores candidate catalog pages is worse. It reads `f_.header().text_encoding` with no check at all, so once the header is overwritten it decodes with whatever junk sits in those bytes. `sink_.Begin` receives only the catalog and the tables, so the output side has no encoding from the recoverer either.

The cause is that once the header is gone, UTF-8 is a guess, and for a UTF-16 file it is wrong. Decoding "table" stored as UTF-16 under the UTF-8 assumption gives a string with interleaved zero bytes. That string is not a catalog type, so every catalog candidate is rejected and no table gets its schema.

I want a single source of truth, a member `enc_` that is 0 until the encoding is known. The constructor fills it from the header only when `magic_ok` is true and the value is in 1..3. If the header is absent, the catalog can be the anchor, because its first column must read as one of four known words. A small helper decodes a catalog type string: if `enc_` is already known it just decodes. Otherwise it tries encodings 1, 2 and 3 in turn and adopts the first one under which the text reads as table, index, view or trigger.

I prefer this to sniffing zero bytes or byte-order patterns in arbitrary cells. A fixed vocabulary gives a clear yes or no, and UTF-8 "table" (five bytes) cannot also read as a UTF-16 "table". All three catalog-type call sites go through the helper, and `AddCatalogRow` then takes its encoding for the remaining columns from `enc_`. Before `sink_.Begin` runs, an encoding that is still unknown falls back to 1, and the value is passed in. `Begin` therefore needs to accept the encoding, and the sink has to use it for the output. That part still needs a look on the sink side.

There are edge cases. A header with valid magic but an out-of-range encoding now leads to probing instead of trusting the bad value. Once probing sets `enc_`, every later call just decodes. A garbage first candidate that happened to read as a type under the wrong encoding would lock in the wrong encoding, but the known words make that unlikely. When no catalog row is found at all, the result is UTF-8 as before.

The test should build a UTF-16be table with text such as 'Größe', a four-byte emoji and a NULL, overwrite the first 100 bytes, run `PageLevelSalvage`, and require the output rows to equal the original rows exactly. That pins down both that the catalog is found and that the text round-trips in the right encoding.